The editor has no way to change its size once it is built. A plug-in that wants a larger or smaller face cannot get one. It needs a resize that rebuilds the face at the new size. The open window and the host's windows holding it should grow along with it, so the new face fits on screen.

Right now the base view keeps a fixed width and height. The only session-ending step is EndWindowSession, which ends the mouse and wheel gestures the host was told began and drops an open text entry unapplied. Only closing the window uses it. A resize needs the same teardown, because the controls are deleted and the face is rebuilt. A gesture on a deleted control has to be ended, not left dangling. So I'll rename the helper EndGesturesAndEntry to fit both uses, and add a virtual Resize on the base. The base Resize ends the gestures and the entry, sets the new size, resets the mouse, deletes all controls, tells the plug-in through EditorResized and resizes the back buffer.

Each platform overrides Resize. It works out the change in size first, calls the base, and then grows the open window. On Windows it also grows the parent and grandparent while the window below each is a plain, non-MDI child window. On X11 it grows the direct parent if that is not the root. It then exposes the old area so it gets drawn again. Growing the host's windows by the change, rather than setting them to an absolute size, keeps whatever chrome the host put around the editor. On X11, sizes are kept at one pixel or more. On X11 the shared image must be reattached at the new size. Tests should pin down the new size, zero controls, no capture, the back buffer's size, one EditorResized call, and a begin/end pair with nothing sent by a later mouse-up. They should also check that the X11 parent grows by exactly the change.